After switching the UI language, the Undo/Redo entries in the Edit menu can show their step names in the wrong form or out of step with the new language. They should read exactly as a fresh start in that language would, with no dependence on when the various language-change handlers happen to run.

Right now EditFeature hooks the generic OnLanguageChange helper and calls UpdateHistoryActions twice: once immediately and once queued on the event loop. The queued call is a guess at ordering. The comment already says the registry sets the plain command texts anew and that the steps' names should follow once it has. When the registry's Retranslate runs after our handler, our worded "Undo <step>" text gets overwritten with the bare command text, and we hope the queued call repairs it later. That is fragile. Between the two calls the menu shows the wrong text, and nothing guarantees the queued call really comes after the registry.

The cleaner fix is for CommandRegistry to announce when it has finished. I'll add a TextsRetranslated signal, emit it at the end of Retranslate after every registryText command has its text reset, and connect UpdateHistoryActions to it. Then the LanguageChange include is no longer needed here. I should still check whether other features that word command texts rely on the same queued trick. The language GUI test should have an undoable step before each switch, for example by triggering EditFill, so the texts of the open windows include the named Undo entry. It should then compare them with a fresh start in each language.